Several source and test files no longer match the project's formatting style. Some lines run past the column limit, include orders are wrong, blank lines are doubled and ternary chains are misaligned. The code should be reformatted with no change in behaviour, so that a formatter check passes and later diffs stay small.

In this test fixture, the one-line `draw` helper that forwards to `canvas.draw(*solid(w, h, colour), x, y)` is formatted differently from what the formatter now produces, and so is the ternary chain that maps pixels to 'm', 'r', 'b' or '?'. The formatter wants the body on its own lines and the `?` operators aligned in one column. The other files have the same kind of drift: long argument lists, include order, a stray blank line, long stream assertions. The cause is probably that the files were never run through the formatter, not anything in the logic.

I am running the formatter rather than editing by hand, so the output matches what a formatter check would accept. The only risk is a change in meaning. The ternary's order of comparisons and the results it yields must stay exactly the same. No new test is needed. The existing tests, such as the canvas comparison built from that pixel string, should still pass unchanged, and that confirms nothing moved but whitespace and include order.